The XYZ reader takes in records it should refuse. A count line such as "3 atoms" or "-1" is read as a count. An atom line whose first word is not an element, or that lacks three numbers, still becomes an atom, sometimes at the origin. NaN or infinite coordinates are kept. Such records should be refused with a warning that names the molecule and the bad atom line, and the records after them must still be read from the right place. The coordinates-only writers should use the same test for "no usable geometry" as the readers.

Today ZQReadXYZMol reads the count with sscanf "%u". That accepts trailing text such as "5 atoms". It also accepts a leading minus, which wraps into a huge unsigned count. For each atom line it calls mol.NewAtom(0u) before checking anything. An unknown first word becomes an atom name with atomic number 0. A numeric first word goes through sscanf with no range check. If sscanf finds fewer than four fields, the unread coordinates stay at their initial zeros, so a damaged line quietly puts an atom in the wrong place, at the origin when no number was read. isfinite is never tested, so "nan" and "inf" coordinates come through. The result is a molecule that looks valid and is wrong, and later bond perception builds on it.

I parse the count with strtoul. I reject the line if nothing was parsed, if its first non-blank character is '-', or if anything other than spaces, tabs or a trailing CR follows the number. strtoul skips leading whitespace, so indentation still works. The loop index becomes unsigned long to match the parsed count.

For atom lines I resolve the element first. A symbol lookup comes first. For a word that starts with a digit, I use strtoul and require that the whole word is digits and the value is at most 255. Any such z must also map to a non-empty symbol in ZQElementSymbolByNumber, so "0" or an out-of-table number is refused. A line is good only if it has at least four fields, a real element and three finite coordinates.

I considered returning false at the first bad line, but that leaves the stream in the middle of the record. The next read would then treat atom lines as a count line and title. So I note the first bad line number and keep consuming lines until the count is reached. After the first bad line I create no more atoms. Only then do I warn and return false. The warning text uses ZQMessageText on the title, which is set before the atom lines.

The partial-charge rule, where five or eight fields means v[3] is a charge, stays as it is. Atoms are now created with their atomic number directly instead of being named.

The writer check ZQCanWriteCoordinatesOnly carries its own loop. It passes any molecule with fewer than two atoms, and otherwise fails only when every atom sits exactly at the origin. The record reader needs the same idea for refusing PDB and XYZ records before perceiving bonds, so I move the test into a shared ZQHasNullGeometry. My intent is that it covers all atoms at one point, not only at the origin, but its small-molecule behaviour needs a look to keep the fewer-than-two-atoms case as it is. The molfile reader will use it too. One more thing to check: the caller probably reports a bad record after a false return, so a refused XYZ record may get two messages, and I should confirm that is acceptable.

Tests should cover these cases:
- Count lines "3 atoms" and "-1" are refused, while "3" followed by CR is accepted.
- Atom lines with an unknown symbol, "0", "300", too few numbers, or a "nan" coordinate refuse the record, and the warning names the first such line.
- A record after a refused one is still read correctly.
- "6" as an element gives carbon.
- Partial charges still load.
- The coordinates-only writer still refuses a molecule whose atoms are all at the origin, and for atoms all at one non-origin point it gives whatever the shared check decides.